When standard error is a pipe whose reader has gone away, for example a `| tee` that ended or a journal that restarted, the next log write kills the whole display process. A vanished reader should only make that write fail, and the process should keep running.

EventLog::run is the writer thread. It opens the log file and then loops over queued lines, writing them to the file and to the standard error descriptor it was given. If that descriptor is a pipe with no reader, the kernel raises SIGPIPE. The default action ends the process, so one closed terminal pipe brings everything down. Blocking SIGPIPE on this thread makes the write fail with EPIPE instead. Thread-directed signals like this go to the thread that did the write, so blocking it there is enough. I prefer this to ignoring SIGPIPE process-wide with signal(), because that would change behaviour for the rest of the application and for any library that relies on the default. I do the blocking with pthread_sigmask at the top of run(), before openFile(). The failed write then goes down whatever error path already exists, which probably still needs a look so it doesn't loop or spam.

The test needs the ErrorPipe helper to be able to close its read end early. The destructor then has to tolerate that end already being closed. The test itself builds a log on the reader-less pipe, writes once, and shows that the process survives to destruction.